The birth details screen cannot be translated. Every caption, menu entry, button, radio option, group title, time-format hint, month name and banner on it is a fixed English string, so translation tools find nothing to extract and a translation installed at run time changes nothing. The rest of the interface is being made translatable at the same time, so this screen should be too. With no translation loaded it must look exactly as it does now. Translators also need to be able to move the web address within the banner sentence, since word order differs between languages.

Right now the screen builds all its visible text from QStringLiteral: the captions for the form rows, the Longitude and Latitude frames with their Deg and Min captions, the East/West and North/South options, the Zone box, the Daylight Saving Time check box, the Proceed button and menu entry, the File and Help menus, and the program description. The month combo box is filled from a plain array of C strings through QLatin1String. None of these strings is marked for extraction or passed through a translator, so lupdate cannot collect them and a loaded QTranslator has no effect. That is the whole cause.

Inside BirthDetailsScreen's member functions, tr() is the obvious fix and puts the strings in the class's context. That context is probably "orbenza::BirthDetailsScreen", since ChartScreen's marked strings use "orbenza::ChartScreen" and the classes likely share the namespace. programDescription, addHelpMenu and coordinateFrame are free helpers, so they have no tr of their own. I could declare a small class with Q_DECLARE_TR_FUNCTIONS, as the export code does for its helpers, but these helpers only serve this screen. Calling BirthDetailsScreen::tr keeps all the screen's strings in one context that translators see together, and lupdate recognises the qualified call.

The month names sit in a static array, so tr() cannot wrap them where they are declared. I'll mark each with QT_TR_NOOP so lupdate extracts them, then translate each one with tr(month) when it goes into m_month. Because the array is declared inside a member function, QT_TR_NOOP records them under the same class context that tr() then looks up in. The time-zone entries come from timeZoneEntries() as data and stay as they are. I need to check whether any code reads the month back by its text rather than by index. If it does, translated month names would break it, because the visible text will no longer be the English name.

The banner is currently English text with homePageAddress() concatenated on the end. That fixes the address at the end of the sentence. A %1 placeholder filled by arg() lets translators move it, and with no translator loaded the result is the same string. The chart screen and main window banners get the same treatment.

There are several edge cases. Accelerator ampersands such as "&Help" and "E&xit" stay inside the source strings so translators can pick their own mnemonic. The doubled "&&" in the find-coordinates button must stay doubled, because it is what prints a literal ampersand. Object names such as mnuHelp, cmdRashi, txtLonD and lblTimeFormat stay untranslated, because lookups and tests rely on them and they must never be translated. The same goes for the default coordinate values "80", "18", "13" and "05". Some QStringLiteral strings on this screen, such as programCaption's text, stay as they are for now. Where wrapping in tr() shortens a line, clang-format will rewrap the surrounding calls.

A test should pin down that, with no translator installed, every caption, menu title, option and button label, and the banner, reads exactly as before. It should also check that the month combo box holds the twelve English names in order and that object names are unchanged. A second test could install a small QTranslator for the screen's context and confirm that a month name, a row caption and the Help menu title all change. That would catch any string left in the wrong context, such as a free helper's string. It should also check that the banner keeps the address once the sentence is translated.